The saved-game code restores and takes places against a script, but every function there asks for the whole ConversationEngine, even though it only reads the script's characters, their units and pooled text. That means saving, loading, fitting a state or resolving places can't be done, or tested, without building a full engine. I want these routines (carrying states, showing the saved unit, offering questions, take and resolve, and the encode/decode and view helpers around them) to depend only on the script's data, so they can run against a loaded script on its own.

Right now carryStates, showUnit, offerQuestions, take and resolve all take a const ConversationEngine&. What they read from it is script data only: characterCount, the characters array with each character's name and units, unit questions and shapes, and pooled text by offset. None of them drives the conversation. The same holds one level up. game_state::encode and decode pass the script straight through to saved_places::take and resolve. fits, captureView and showView, together with their helpers characterExists, viewFits and questionsMatchUnits, only index characters and units and read pooled text. The naming helpers nameOccurrence, findNameOccurrence, nameOf and characterInRange only compare names and bounds.

The fix is to make all of these take a const ScriptModel& in place of the engine. This is probably the part of the engine that holds the loaded script, so the bodies shouldn't need to change: script.characterCount, script.characters[c].get() and pooledTextAt(script, ...) should all keep working, provided ScriptModel exposes those members and pooledTextAt accepts it. I still need to check that. Changing the type only inside this file isn't enough, because the declarations in the saved_places, game_state and naming headers have to change with it, and every caller that now passes an engine must pass its script model instead. I'd rather narrow the parameter type than add overloads or a small adapter. Overloads would leave two signatures for the same thing, and an adapter would copy data that already exists.

Some lengths should stay exactly as they are. The checks against MAX_CHARACTERS and the null character test in characterExists must not move. resolve's refusal path, and the GAME_STATE_UNIT_CHANGED result from showUnit, should behave the same as before. A test should build a ScriptModel without any engine, then take places from a state, encode them, decode them and resolve them. It should get back the same character states, character index, answer and questions. A second test should check that a changed unit shape is still refused.